The tool-path tests share a registry file in a real, shared data folder, and so does the user data folder. A previous or crashed run can leave tools registered that then leak into the next test. Each test should start with nothing installed and touch no real machine state.

Right now ToolPathsTest gives each test private ProgramFiles and XDG_DATA_DIRS folders. It relies on TearDown calling plat::RemoveFile on plat::RegistryFilePath() to clean up. That path lives in the common data folder, which the fixture never redirects. So the tests write into whatever real location that resolves to. A run that aborts before TearDown leaves the file behind for the next run. XDG_DATA_HOME is also left pointing at the real user folder.

Cleaning up after the fact doesn't fix this. Isolating up front does. In SetUp I point XDG_DATA_HOME and XJ_COMMON_APPDATA at fresh temp dirs from testenv::MakeTempDir. Every test then gets an empty registry location, and the TearDown removal becomes unnecessary. I should still check that RegistryFilePath actually reads XJ_COMMON_APPDATA on this platform. If it doesn't, the variable has no effect. A test should confirm that an untouched fixture reports no installed tools, and that WriteRegistry lands inside the temp folder.